Several sources in the tree, including the audio-file request handlers, have lines longer than the project's formatting style allows. The formatter therefore wants to rewrite them, so running it produces unrelated noise in everyday diffs. I want the whole tree, production code and tests alike, brought into line with the configured style. Behaviour must not change at all, and the hand-aligned test tables must stay readable.

In this file, `encode_name`, `audio_add` and `audio_remove` each contain a line past the column limit: the long `base64EncodeUrl` call and three guard clauses that end in `return rq.fail();` on the same line as the condition. The cause is simply that nobody has applied the formatter consistently. Other files have the same problem, such as the zip and seal helpers, the diagnostic reply, the access-filter reader and writer, and the pack opener. The access-filter source also has its includes in an order the formatter would change. Fixing these by hand risks missing some and drifting from the tool's output again. So I run the configured formatter over everything and accept its wrapping. For the guards, that means the condition stays on one line and the `return rq.fail();` moves to its own line. The control flow is identical, since each `if` still governs a single statement.

The one place I do not want the tool's output is the table-driven tests in the audio-files suite. Their `row` initialisers are aligned by hand so that each case reads as one or two lines. Reflowing them would make those cases much harder to read. I fence those struct-and-table blocks with clang-format off and on markers and let the surrounding loop code be reformatted normally. Because nothing semantic moves, the existing tests should pass as they are. What should pin this down is running the formatter in check mode over the tree with no differences reported, so the next unrelated change does not reintroduce the noise.